Today the decoder code names its signaling message codes through small per-decoder namespaces such as dtmf_decode_code, dcs_decode_code, two_tone_decode_code and tone_sequential_decode_code. Everything should instead name them through the shared cmd command table, as SIGNALING_*_DECODE_* codes. That leaves one source of truth for the code values, and the "turn the other decoders off" table follows the same naming as the rest of the project.

This file builds kOffTable. For each DecoderKind it lists the state codes to zero on this processor and the state or echo codes to send to the peer. It takes those values from local constants (kDtmfState, kDcsState, kTwoToneState, kToneRemoteState, kToneSeqState, kDtmfEcho, kTwoToneEcho), and each one is bound to a per-decoder namespace member such as two_tone_decode_code::kStateEcho. I keep the local constant names and rebind each to its cmd:: counterpart. The two-tone decoder maps to SIGNALING_TWOTONESEQ_DECODE_STATE and its echo, and the sequential decoder maps to SIGNALING_TONESEQ_DECODE_STATE. Keeping the aliases means the table rows stay untouched and readable, which is better than spelling cmd:: names inline in every row.

The risk is mapping a constant to the wrong cmd entry, since the names differ (two_tone versus TWOTONESEQ, tone_sequential versus TONESEQ). The values must stay identical. The service tests already pin the literal codes the off-table produces, for example 0x100003A, 0x1000053, 0x1000059 and 0x10000B6 to this processor, and 0x100003A and 0x1000054 to the peer when DTMF turns on. Those literal expectations should pass unchanged, so they confirm that the mapping is right. The other users of these code namespaces, including the route builders, HandleOther and the tests, move over at the same time. After that, the old namespaces probably need a check for whether anything still uses them.